A record file can only be opened read-write, and a missing file is silently created. That is wrong when code just needs to look at a track file of another piece: the open creates files in that piece. Reading should need an existing file and must never create or change anything.

Today RecordFile::Open always calls open with O_RDWR | O_CREAT. That fits the piece being edited, but it is wrong for looking up a track in another title. Peeking there should leave the piece untouched. A missing file should come back as a clear error, error 53 File not found, and writes through such a handle should fail with error 54 Bad file mode. I want a second public entry point for read-only opens rather than a flag on Open, so existing callers stay as they are. Both entry points can share one private helper that takes the open flags. From the access mode of those flags it can work out whether the handle is read-only, keep that in a readOnly_ member, and map ENOENT to FileNotFound only in the read-only case.

readOnly_ has to be copied by the move constructor and move assignment, and reset in Close, or a moved or reopened handle could keep a stale state. Write must check it after the not-open check and before the record-number check. A test should pin down four things. A read-only open of a missing path raises 53 and creates no file. A write on a read-only handle raises 54. Open still creates missing files. ReadOnly() goes back to false after Close.